The vector code that unpacks pixel channels and builds the weighted runs in NextRun does more work than it needs to, and the same unpacking appears again in TapChannels. The channel shifts act on signed 64-bit lanes, though only the low byte after each shift is ever kept. NextRun also keeps several lane selects whose results the arithmetic would produce anyway. I want these paths leaner, especially in the AVX2 clone. The output must stay bit-for-bit identical to the plain form, including zero signs, the last source pixel and lanes with no pieces.

Channels and TapChannels take a QuadBits, a signed 64-bit vector, shift it right by 8, 16 and 24, mask with 255, and turn each byte into a double with the 2^52 magic-number trick. With shifts of at most 24 and a mask of 255, an arithmetic shift and a logical shift keep the same bits, so results do not depend on the signedness. The cost probably does: AVX2 has a logical 64-bit right shift but no arithmetic one, so the signed form likely gets emulated. I will add an unsigned vector type next to QuadBits in the shared header, shift and mask in that type, and cast back to QuadBits before OR-ing in the magic. I will do it in both functions so they stay alike.

In NextRun, the first piece computes a blend mask from edge < end and then selects four times between the blended channel and PA, PR, PG, PB. I can select once on f instead. Where edge < end is false, f becomes 1 and o is 1 - 1, which is 0. Then f times P plus o times Q is exactly P, as long as Q is finite. Q comes from the same byte unpacking, so it lies in 0 to 255. P plus +0 is P even when P is +0, so the sign of zero is kept.

The final "some" mask, which forces weight, r, g and b to 0 where weight is not above 0, can go too. Every term is a product of values that are never negative. When lo equals hi, len is pieceEnd minus lo, which is x minus x and so +0 under round-to-nearest. A times +0 is +0, and sums of +0 stay +0. So a lane without weight already holds +0 in every sum, which is what the select wrote. The one gap would be a NaN or a negative input, and the byte-derived channels and the piece lengths rule both out. That is worth noting in a comment where the mask used to be.

A test should compare the vector NextRun, both the AVX2 clone and the default, against the plain form bit for bit. It should cover runs ending on the last source pixel, lanes where lo equals hi, and fully transparent pixels. It should check the sign of zero in weight and in the colour sums. It should also feed pixels with high bytes set, such as 0xFF in the top channel, through Channels and TapChannels.